The three menu panels (letters, options, name) each repeat the same setup: object name, size, cyan background, a closeRequested signal, and wiring of their close button. Form1 needs a generic lambda to connect each one. These panels should share one common base so that this boilerplate lives in one place.

Today OptionsPanel, LetterPanel and NamePanel all derive from QFrame. Each constructor sets its object name (Picture5, Picture4, Picture6), resizes to a twips size, fills the background with QColor(128, 255, 255), and declares its own closeRequested signal, which its cancel or X button triggers. Because the three signals are unrelated, Form1::panel uses a generic lambda that has to work out PanelType with std::remove_pointer_t. I will pull all of this into a MenuPanel base that takes the name and twips size, paints the background, declares closeRequested once, and offers addCloseButton, which creates the button and connects it to the signal. After that, Form1's closable lambda can take a plain MenuPanel* and connect to &MenuPanel::closeRequested.

The X button in OptionsPanel keeps its accessible name, and NamePanel's "Fertig!" still emits closeRequested before confirmName runs. LetterPanel's two lists could also go through an addList helper, but I need to check where that helper lives. A test should check that each panel's close button hides the panel through Form1.